The startup-window test file doesn't match the project's clang-format style, and neither do several other sources. Some long lines go past the column limit. Continuation operators are aligned in a way the formatter would not produce. A trailing comment has the wrong spacing. The entries in the table of window cases pack the factory, caption and button list onto shared lines. A formatting check or a fresh run of the formatter would rewrite all of this. The goal is to bring the file in line with the formatter's output without changing what the test checks, so later diffs carry no formatting noise.

The file has two places to fix. The first is the helper `unnamedInputs`. It walks a window's child widgets, keeps line edits, combo boxes and item views, and skips headers, widgets owned by another window, and the edit part of a combo box. It collects the ones whose accessible name is empty. The second is the test `EachWindowHasItsCaptionButtonsAndNamedInputs`, which is driven by an array of `Case` entries. Both work, but their layout is not what the formatter emits. The `||` continuation of `isInput` is aligned under the first operand. The trailing comment has three spaces before `//` instead of two. The `unnamed.append(...)` call runs past the column limit.

I'll handle this by reformatting, not by restructuring. I could pull the `className()` conversion into a local variable to shorten the line, but that changes the code's shape for no gain. Breaking before the `+` and indenting the continuation is exactly what the formatter produces, so a re-run leaves it alone.

For the case table, the formatter wants a braced initializer with more than one element per line split so that each element sits on its own line: the label, the factory lambda, the caption expression and the button list. The "chooser" entry already spreads its multi-line lambda, so only its caption and button list need separating. Each lambda body stays exactly as it is, and each button pair stays on one line. The risk here is an accidental edit inside a string literal or in the order of fields, because the order must match the `Case` members. I'll keep every token identical and only move whitespace.

Other sources are in the same state: the main window file with its unsorted includes and accessors spread over several lines, and the engine and provider tests with `Type&` and `Type*` spacing. They get the same treatment so the whole tree passes a single formatting check. No new test is needed, since behaviour is unchanged. The existing test should still build and pass with the same four cases, captions and buttons, and the formatter should report no further changes for this file.